The history-file module in the pipeline does two jobs: it builds history text (the header, formatted rows and the file path) and it also writes that text to disk with raw POSIX calls, pulling in the app layer's atomic-write helper. Writing files is not this module's job, and it ties pipeline code to app code. The module should only produce strings and paths, so it can be used and tested without touching the filesystem. Any code that still needs to write history files must keep working.

Today `AppendHistoryRows` opens the history file with `O_WRONLY | O_APPEND | O_CLOEXEC`. On `ENOENT` it builds `HistoryHeader` plus the rows and hands them to `WriteFileAtomically`. Otherwise it records the old size with `lseek`, writes with `WriteAll`, and on failure tries `ftruncate` back to that size, adding " (the file may end in part of a row)" to the error if the cut fails. It also reports a failing `close`. The `CannotWrite` helper and the includes of `app/AtomicFile.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` exist only for this function. The rest of the file (`AppendVolume`, row formatting, `HistoryPath`) is pure string work.

I am removing the function, its helper, those includes and its declaration with the doc comment, rather than keeping a thin wrapper here. A wrapper would keep the pipeline-to-app include I want gone. Before I do, I need to check every caller of `AppendHistoryRows` across the project. Each one has to be moved to wherever history writing now lives, or dropped if nothing needs it. The guarantees the doc comment promised should probably be kept by that new home or dropped on purpose. Those are: a new file appears whole with its header, even when there are no rows; an existing file is appended to as it is; and a failed append is cut back. I expect `HistoryHeader` is still declared for such callers, but I'll confirm.

In the test file, the file-level tests go too, along with `FolderEntries`, the `TempDir` and `FileBytes` helpers, and the `<filesystem>`, `<csignal>`, `<cerrno>` and `<sys/resource.h>` includes. What remains should pin row formatting and `HistoryPath` behaviour, and the project must build with no dangling references.